The input tests build their `gxtkInput` when the fixture object is constructed, which happens before `SetUp` installs the fake platform as the current platform. Anything the input object does while being created therefore runs with no current platform or a stale one. That makes the tests depend on initialisation order and on the constructor never touching the platform. The input under test should be created only after the fake platform is current, so each test starts from a properly wired object. The tests should keep checking exactly what they check today.

Right now `InputTest` holds `gxtkInput& in = *gc_new<gxtkInput>();` as a default member initialiser. That allocation runs while the fixture is being constructed. `SetUp` runs afterwards and is the only place `SetCurrentPlatform(&platform)` is called, so the input object comes into existence while no platform is current. The tests pass today probably only because the constructor does not yet reach for the platform. If it ever does, for example by reading the current platform or priming key or joystick state, it would see null and fail in a confusing way. A reference member also cannot be reseated, so I can't simply assign a fresh object later in `SetUp`.

I want the object created inside `SetUp`, right after the platform is made current. One option is to move `SetCurrentPlatform` into the fixture constructor and keep the reference. But then setup would be split between the constructor and `SetUp`, and `TearDown` would undo something `SetUp` never did. Instead I'll make the member a plain `gxtkInput* input = nullptr` and assign it from `gc_new<gxtkInput>()` in `SetUp`. To keep the test bodies readable, I'll add a small accessor, `in()`, that returns `*input`. Every existing `in.` then becomes `in().`, including the pointer-to-member call `(in().*c.event)(...)` in the tap test and the `KeyDown`, `JoyX` and `JoyY` calls in the joystick test.

`SeenByNextUpdate` also goes through `in()`, so its BeginUpdate, KeyDown for each key, KeyHit of the first, EndUpdate sequence stays as it is. If someone calls `in()` before `SetUp`, it would dereference null, but gtest calls `SetUp` before any test body, so that is acceptable. Ownership still sits with whatever `gc_new` implies, same as before.

No expectations change. The tap test still requires a press and release between updates to show held for exactly one update with one hit. The joystick test still maps button 2 released to key 258, buttons from 256 upward, and a negated second-stick Y. Those existing assertions are what should keep passing, now against an input that was built with the fake platform already current.